APPEND-GET hangs when its local target is a named pipe that nobody reads, or a pipe that is already full. After the download, the step that adds the downloaded bytes to the target blocks, either when it opens the pipe or when it writes into it. It then ignores cancellation and end signals, so the whole run is stuck. The append should stop when the run is cancelled or told to end, report "Could not append to" the target along with the actual reason, and still clean up its temporary file.

Today appendDownload downloads into a QTemporaryFile beside the target. It then copies that file onto the end of the target by opening an std::ifstream and an std::ofstream in app mode and streaming rdbuf across. If anything fails, it throws a bare "Could not append to" message with no reason. When the target is a FIFO with no reader, the ofstream open blocks. When the FIFO is full, the write blocks. Nothing in either path checks whether the run has been stopped. The streams also discard errno, so the history gets no explanation.

I want to replace the stream copy with appendFile, which works on plain file descriptors. The source is opened through OpenRegularFile, since it is our own temporary file and must be regular. The target is opened through OpenWithoutWaiting with O_WRONLY, O_CREAT, O_APPEND and O_NONBLOCK, so an unread pipe does not stall the open. Each 64 KiB block read from the source goes to WriteAll with a predicate that asks e.LongWorkStopped(). A full pipe then waits only until the run is cancelled or ended, and WriteAll handles partial writes. I pass s.Engine() in for that predicate. I keep one message prefix and add either the reason string from the open helpers or strerror(errno). The exception log in the crypt code needs the same open/write pair, so the helpers should probably live in a shared place that both can include, and that code gets moved over as well. I drop the fstream include here and add fcntl, unistd, cerrno and cstring.

On edge cases: a read interrupted by EINTR retries, and a read that returns 0 ends the copy. UniqueFd closes both descriptors on every exit, including the exception paths. The temporary part file must still be removed when the append throws. That removal probably depends on the QTemporaryFile going out of scope, and I should confirm that it does. For an ordinary regular-file target, O_NONBLOCK makes no difference, so the normal append should behave as before.

The runner test that sends end signals during APPEND-GET into a full pipe should pin down three things: the history holds exactly one "Error during Append-GET: Could not append to" line, it shows exactly one "Operation canceled", and no ".append-*" file is left behind. The test should print the leftover names when it fails. A separate exception-log test should check that both a pipe nobody reads and a full pipe return quickly.